Three places hand work across threads through Qt and each carries its own private mutex and comment so ThreadSanitizer can see the handoff: the video view's display request, the Qt executor's post, and the test helper that waits for a frame. That is one idea written three times, and the copies can drift apart. I want one shared handoff used by all three, behaving exactly as today.

Today VideoView's display request takes a lock on a function-local static mutex, displayHandoff(), while it calls QMetaObject::invokeMethod. The posted lambda briefly locks the same mutex before it clears displayPosted_ and calls update(). QtExecutor::post follows the same pattern with its own handoff(), and waitForFrame in the test helper does it with a static mutex around a frameSwapped connection. In each case ThreadSanitizer cannot see Qt's internal locks, so the visible mutex gives it the happens-before edge between the captures being written and read. I'm moving this into one core helper, ThreadHandoff. Its posting() returns a guard that the poster holds, and its received() is called first thing in the delivered work.

The helper is probably backed by a single shared mutex. That means the three call sites, which used to have separate mutexes, now contend on one. That is fine, since each is held only briefly and received() takes and drops it. Still, nothing should call posting() while already holding the guard on the same thread. waitForFrame holds its guard as a non-const auto, most likely so it can release it later in the function, so the guard type has to be movable or unlockable the way unique_lock was. That part of the helper still needs a look. The video view and the test helper drop their <mutex> includes. Existing TSan runs of the video view and executor tests should stay clean.